Parsing a long document still allocates memory for every start tag that has attributes. The element handed to the handler is reused across events so that tags do not allocate, but its attribute entries are discarded and rebuilt each time. Attribute storage should be reused from one start tag to the next. Behaviour must stay the same: when two attributes share a local name, the later one wins.

Today `startElement` reuses `m_start` and assigns into its name, which keeps the string's capacity. But it calls `m_start.attributes.clear()`, which frees every map node and both strings inside each node. Each attribute is then rebuilt with `insert_or_assign` from two fresh `std::u16string`s. So every attribute of every tag costs a node allocation plus string buffers, which defeats the "scratch storage" intent stated in the header. I can't just keep the old entries in the map, because keys differ between tags. Instead I'll pull the nodes out with `extract` into a `std::vector` of node handles, `m_spareAttributes`, and add `<vector>` and an `attribute_map` alias (taken from `XMLElement::attributes`) to the header. For each new attribute I take a spare node, `assign` the key and value in place so the existing string capacity is reused, and insert the node handle.

There are two edge cases. First, when no spare node is left (the first tag, or one with more attributes than before), I fall back to the existing `insert_or_assign` path. Second, when the insert fails because the local name is already present, I swap the new value into the existing entry so the later attribute still wins. The rejected node goes back to the spares, so no allocation is lost. Tests should pin down several things: duplicate local names keep the last value, and a tag with fewer attributes than the previous one carries no stale entries. They should also cover a tag with more attributes, and attributes with empty values.